Flattening embedded OLE objects (w:object and w:pict) into DrawingML pictures treats wp:docPr ids as signed 32-bit numbers. A part whose existing drawings already use ids above the signed maximum is rejected, even though such ids are valid unsigned 32-bit values. Ids across the whole unsigned 32-bit range should be accepted and handed out. When no id is left, the affected objects should stay as objects instead of the whole part failing.

At present the OODrawingElement constructor takes `int& nextId`. It refuses only when nextId equals INT_MAX, and it formats the id through CommonUtilityXML::LongToString. On the reading side, CNvPrId, ParsePicElement and the id bases are all `int`, and the id bases throw when they would pass the 32-bit range. docPr ids are unsigned 32-bit, so the signed limit is the wrong bound. Ids from 2147483648 up to 4294967295 fail to parse, and the counter stops early.

I'll widen the counter and the bases to long long and add a constant kLargestId of 4294967295. The constructor will throw UnexpectedStructureException when nextId < 0 or nextId > kLargestId. That guard covers the case where the counter was already advanced past the last id, since the constructor increments after use. The output will go through std::to_wstring. For parsing I'll add UInt32Value next to Int32Value. It takes digits only, so "-" and any other character return false, and it throws as soon as the running number exceeds kLargestId. Checking inside the loop stops a long digit string from overflowing long long. The id bases may now lie past kLargestId without throwing. The caller then has to leave those objects as objects, and that caller logic still needs a look alongside the header comments.

The tests should pin down several things. An id of exactly kLargestId is written, including the name "Picture " with the value one less. nextId one past kLargestId throws and leaves the w:drawing empty. A negative id also throws. UInt32Value rejects a sign and throws on 4294967296.